The ptrace client and broker carry duplicated and redundant state, which makes them harder to follow and easy to get out of step. Every request the client sends is built by hand with the same version, type and thread id boilerplate. Attach is a trivial wrapper around a second private method that does the real work. The broker also keeps a separate "restrict names" flag that always moves together with the single served memory process. This should be cleaned up so the code says one thing in one place, with no change in behaviour.

In the client, each place that talks to the broker builds a Request by zeroing it, then setting version to Request::kVersion, the type, and the tid. This happens in the destructor (kTypeExit), in Initialize (kTypeIs64Bit), in attaching (kTypeAttach), in GetThreadInfo, in ReadFromBroker and in OpenPath. Separately, Attach only forwards to AttachThread, and Initialize calls AttachThread directly. Neither repetition buys anything. The header must be identical every time, and having two names for attach invites someone to change one and not the other.

I'll add a small helper in the anonymous namespace that returns a zeroed Request with the version, type and tid set. Callers that send the request unchanged can hold it as const. ReadFromBroker and OpenPath still fill in iov or path.path_length afterwards, so theirs stay non-const. Zero-initializing first keeps the unused fields zero, which matches what the hand-written code did. I'm making it a free function, not a member, because it needs no client state and the tid is passed explicitly: pid_ in most places, the given tid for attach and thread info. I'll fold AttachThread's body into Attach and drop the declaration from the header. Initialize then calls Attach(pid). Attach is the PtraceConnection override, so this route should be equivalent, but I'll check that nothing else uses AttachThread.

In the broker, restrict_names_ starts as true. It becomes false when the constructor gets no usable pid, and also in SetFileRoot. memory_pid_ starts at pid and SetFileRoot sets it to -1. The flag is true exactly when a single process is being served. That also ties into the constructor branch that builds the /proc/ root, whose condition I need to confirm is tied to pid being non-negative. If so, PathAllowed can test memory_pid_ < 0 instead and the flag goes away. The comment on memory_pid_ should say that it now controls both the memory served and the name limit. Before removing the flag, I want to confirm that no other path changes it independently of memory_pid_. Otherwise merging the two would quietly change which names are allowed.

The edge cases are the ones the flag covered. A broker built for a single process allows only "maps", "auxv", "stat", "status", "cmdline", "mem", "task" and their task-level counterparts. A broker after SetFileRoot, or one built with pid -1, allows any relative path that gets past the earlier component checks. The client side is purely mechanical. The risk is a request sent with the wrong type or tid, or with fields left unzeroed.

Tests should check that each client operation sends a request with the current version, the expected type and tid, and zeroed iov and path fields where they aren't used. For the broker, tests should cover that names outside the list are rejected for a single-process broker and accepted after SetFileRoot and for a pid of -1. Existing broker and client round-trip tests should pass unchanged.